Several tests repeat the same steps to put text on the fake clipboard, capture it and send it, and the test fake's refusal error is a private copy of a message-only error class that production code also keeps privately. Both should be shared once.

Right now the fake in the test harness throws a nested ForeignRefusal when it is told to refuse. It is an Error that only carries a text and returns it from description(). JobQueue has a near-identical ForeignError in its anonymous namespace for the "Unknown error" case. I will put one message-only Error subclass next to the other error types, beside describeError. Then the fake throws that, JobQueue's catch-all uses it, and both private copies go away. Any test that checks the refusal text through description() should still see the same string, and that is worth confirming.

The second part is a sendText helper on the harness. It sets clipboard.text, calls captureClipboard(false) and then sendPendingClip(). Today the tests call captureClipboard() with no argument. I need to check what false means there, since the helper is meant to send regardless of the automatic-send setting. The sign-out and crosspost tests each repeat the three-line sequence twice, so I switch them to the helper. They should still leave the same two jobs in the same order.